The generated-waters run test treats every message box it does not expect as a failure. The program now warns "At N of the M points the CO2 and H2S …" when it marks points whose gases stand above the pressure they are calculated at, so a correct run of a carbonated or sour water fails the test. The test should accept that warning only from the drivers whose points can hold more gas than their pressure, and only when the number of points marked fits what the water's own page implies. A warning that is wrong or comes from elsewhere must still fail.

Today `ExpectOnlyTheRunsOwnQuestions` reads the log line by line and tracks the action under way. It accepts a small set of boxes: the missing Input Units configuration, "points could not be calculated" (when marks are told, or after the CO2 warning), and a few others. Any other box fails. The new gas-marks warning matches none of these, so every water whose profile, grid or stations push their gases past their pressure is reported as asking questions of its own.

I could accept any box that begins "At … points the CO2 and H2S", but that would hide a program that marks too many points, or none where it should. I would rather hold the count. I parse the told count and the point total from the box with `sscanf`. I tie the total to the driver: seven points under the pressure profile ("menu 228"), 49 under the pressure grid ("menu 230"), and the well's stations ("menu 1248"). Open pages calculated again ("menu 1041", "menu 1076") can repeat a profile or the stations. The count must fall between a lower and an upper bound that I compute for that driver. I keep these bounds in a small struct per driver, collect the three in a member, and fill it beside `marksTold_` when the own-conditions test builds its script.

For the bounds, each pressure point holds the page's pCO2 scaled by its pressure over the page's own pressure. Its pH2S is either kept as the page's or scaled the same way, and I do not try to say which applies past boiling, so the lower bound uses min(r, 1) on the pH2S and the upper uses max(r, 1). Each side also gets ±0.01 atm for the page's rounding. A point is calculated at its pressure, converted to atm by `kAtmPer`, or at the saturation pressure of its water if that is higher, which is why I need Kelvin for each temperature unit. A point must be marked if its least gas is above 1.02 times that pressure. It may be marked if its most gas is above 0.98 times it. The 2 % band covers both the page's figures and the gap between the program's saturation pressure and the published one. The comment I write records the water behind this: water 44 of seed 20261213, whose profile from 25.6 psia on holds 6.82 to 12.3 atm, with 5 of the 7 points marked and 15 of the grid's 49.

The grid runs pressure from `low` to `high` and temperature from the water's `t` to `t + TemperatureSpan()`, each at seven points. The profile is the grid's first temperature column. The stations stand at the water's own `p` and `t` and are one water, so their bound is 0 or 1. I scale it by however many points the box reports. A warning must always tell at least one point, so the lower limit is at least 1. Where no driver matches, the bounds stay 0 and 0, and the box is still unexpected.

To compute the bounds I need the profile's pressure ends, which today live inline inside the `OwnConditionsAt` call. I pull them out as `pLow` and `pHigh` and use the same values in the script and in the bounds, so the two cannot drift apart. `ExpectOnlyTheRunsOwnQuestions` takes the new marks as a third argument at its one call.

The test should pin down two things. A water such as the one in the comment must pass with its warnings. A count outside the band, or a warning from a driver that cannot mark gases, must still surface as an unexpected box.